Every live-stream connection currently gets its own capture and encode pipeline, so two renderers watching the same stream cost twice the work, and the live-stream limit counts connections rather than real encoding load. A renderer that reads too slowly keeps its place as long as it takes the odd byte. Connect and disconnect notices fire for every connection, so a TV's HEAD-then-GET or reconnects show up as noise. Wanted: connections that receive identical bytes share one pipeline, slow readers are dropped, notices follow renderers rather than sockets, and a HEAD leaves the stream ready for the GET that follows.

Today the server's default `liveSourceFactory` builds a bare `CHTTPLiveSource` for each live response, so every GET starts its own pipeline. The live limit is enforced per connection, and a peer's third stream is refused outright even when it only replaces a stream it already reads. `ServeBufferedRequests` calls `events->OnClientConnected` the first time a connection goes live and sets `client.notified`. The only guard against a bad reader is `sendStallTimeoutMs`, which fires only when the peer takes no byte at all for 20 seconds.

The remedy is a pipeline registry owned by the server. I declare `pipelines_` ahead of the client lists so that it is destroyed after them and outlives every connection. The default factory hands it to each `CHTTPLiveSource` along with `LiveStreamLimit()`, so places are counted in pipelines. Connections whose profile and path produce the same bytes join one pipeline. I also add a `liveWarmer` hook: once a HEAD's answer is out, the server starts the pipeline the GET would read, if the connection recorded a packet form for it. A failure to warm is only logged, and nothing is warmed while stopping. Tests with a fake source set the hook to null. `Pipelines()` exposes the registry for diagnostics and tests. `Stop` has to call `StopAll` after the clients are gone.

Sharing changes what a slow reader costs. It cannot be allowed to hold a place indefinitely, and the stall timeout does not help because a trickle of bytes keeps resetting it. So I track, per live response, whether the reader lags the live edge by more than `kBehindLagMs` or had to skip ahead to a key frame. If it is behind at least once in each of `kBehindWindows` consecutive windows of `kBehindWindowMs`, it loses its place. The `Behind` state holds the window end, the run count and the skip count last seen. `LiveReaderMustGo` applies this rule and also ends a connection that a newer one from the same peer has replaced. It runs as chunks go out. While the socket is stalled, `WaitForSocket` caps its poll at `kLiveCheckMs` for live responses and, on a timeout before the real deadline, checks the rule again instead of treating the timeout as a dead peer.

Notices move from connections to renderers, keyed by peer address plus profile. The first streaming connection reports the renderer connected. The renderer is reported gone only after its last connection ends and a linger period passes with no new one, which absorbs HEAD/GET pairs and quick reconnects. Each entry holds the reported id, a connection count, a leaving flag with its time, and a `tell` flag so that a shutdown can remove a renderer without a notice. `RendererLeft` probably clears that flag on shutdown. `renderersMutex_` must never be held while calling into the listener. That is why departures are collected and then delivered, from the helper thread's loop and once more with `all` in `Stop`.

Edge cases I need to handle: a connection dropped by the rule must still decrement its renderer. A HEAD arriving during shutdown must not start a pipeline. Two profiles from one address are two renderers. A replacement must end the old connection rather than leave two readers on one place.

Tests should pin down the following. The limit is counted in pipelines, so a second peer on an identical stream gets in while a differing one gets 503 with Retry-After. A peer's new connection to a stream it already reads replaces its oldest one. With linger 0, the disconnect notice comes as the connection ends. In the real-stream test, the pipeline's threads go away only once the linger time has passed.